The firmware file reader opens any file that has a header and a suffix offset inside the file, even when the suffix offset points into the header itself, lacks the "UFD" signature, or carries a CRC that does not match the contents. A damaged or unrelated file can therefore be accepted and downloaded to a device. The reader should refuse such files and accept only ones whose suffix lies past the header and carries the signature and a CRC-32 that matches in any of the forms real producers write. The fuzz harness must predict acceptance to match.

Today the fuzz harness models validity as only two things: the input is at least DFUFILE_HEADER_SIZE bytes, and the little-endian suffix offset plus DFUFILE_SUFFIX_SIZE fits within the input. The reader is now gaining stricter checks, so the harness has to agree with it exactly. Otherwise the fuzzer would flag every honest rejection as a mismatch. The harness also has to stay an independent oracle, so it should not call into the reader's CRC code.

So I'm adding a bit-by-bit CRC-32 to the harness: reflected polynomial 0xEDB88320, register started at 0xFFFFFFFF. I'm deliberately not using the reader's table so that a bug in that table cannot hide itself. A helper, sealed, checks the 'U','F','D' bytes at suffix offset 8. It takes the register over the image (bytes 0 up to the suffix offset), continues it over the first 12 suffix bytes to get the whole-file value, and compares the stored little-endian word at suffix offset 12 against four values: image, its inverse, whole, and its inverse. Validity becomes having a header, a suffix offset of at least DFUFILE_HEADER_SIZE, the suffix fitting in the input, and sealed. The order matters. The bounds must be checked before sealed reads the suffix bytes, and the short-circuit guarantees that. suffix_at is a uint64_t, so the addition cannot wrap.

Edge cases to watch: a suffix offset that equals the header size exactly is allowed, since the minimum is inclusive. A file whose stored CRC is one of the inverted forms must pass. The existing assertions, that the VID/PID are reported and the bytes served match, still apply to every accepted file. The top comment needs updating to state the new acceptance rule. Other tests that build suffixes probably need sealing too. That includes the fixture with a fixed suffix and the cases that put the suffix inside the header, which no longer open.